The hub class carries the pattern editors and the TWIST IT actions as its own members, so callers reach note-putting, key-setting and chaos/twist calls directly on the hub. That keeps the hub large and tangled. The wanted outcome is that editing and twisting are their own parts of the hub. Every caller, this GUI test helper included, should reach them through those parts and still build and behave as before.</reasoning_effort>

Today this test helper, busyTwist, locks the hub mutex and then calls tv8PutNote, setKey, doItToggle, chaosPreset and chaosSurprise straight on the Tavrin hub. The hub header is splitting these out. The step, note, field and KEY editing moves into an Edit part reached through edit(). The old public edit state pointer goes away, and the TWIST IT state becomes a Twist part reached through twist(). The old member functions are dropped from Tavrin, so this file stops compiling until its calls are routed through those accessors.

The fix is mechanical. Note-putting and the key go through hub.edit(), and the toggle, preset and surprise calls go through hub.twist(). The lens calls stay as they are, since that part already existed. The mutex lock stays around the whole sequence. The other GUI tests make the same moves, including reading and setting twist state through accessors such as lastPreset() and setMessage(). I also include app/edit/Edit.h and app/twist/Twist.h, because the hub header only forward-declares the new classes. The behaviour under test should not change. The existing tests that drive busyTwist should still pass unchanged, and that is what pins the refactor.